When learn mode is running and the user starts "Pager -> PC", any call button learned while the confirmation question is open gets overwritten by the read-out. The button that was just learned should survive the read-out. The status line should also say how the read-out ended, instead of going blank.

Today readFromPager first asks mayDropUnsavedChanges, then runs session_.readOut. On a complete result it calls applyConfiguration with what the pager held and turns to viewPage_. Learn mode keeps running while the question is open. If the user presses a call button then, showLearnStep stores the identity in its slot, and the read-out replaces it afterwards. The status line is also left as it was. A test expects it to read "Pager gelesen: 32 Tischsender, 16 Küchenrufe" once the read-out ends.

I'll use the same mechanism as openFile. First call forgetLearnedMeanwhile before asking the question, so nothing learned earlier gets replayed. Then call applyLearnedMeanwhile only after a complete read-out has been applied and the page selected. Re-applying the learned slots is simpler than trying to block learning while the dialog is open. An incomplete or failed read-out leaves the form alone, so nothing needs putting back in that case. After every outcome, set fields_.statusText from session_.statusLine(), as searchPager does. A test should learn a button during the question and check that the slot keeps it after the read-out.